When a level fails to load, the failure is only logged and the game quietly returns to the start scene. To the player, pressing Play appears to do nothing. The failure should be kept so the game can tell the player which level file could not be loaded.

Today the loading scene handles a failed level by logging the error and popping back to the start scene. The test pins down exactly that: the start scene ends up on top, and the log contains the expected message. Nothing survives the failure for game code to act on. The log is developer-facing, so the player sees no response to Play. I want the loader to record a content problem naming the failing path, in the form "levels/<level>/Level.oscn". The game can then peek at it later and show a message. The record is kept as shared state in the core module rather than returned from the loading scene, because the scene is already gone by the time the start scene is back.

Since this state outlives the scene, the test has to clear it at the start of each case. Otherwise a stale entry from the previous case could satisfy the check. I also clear it after the loop, so the later HUD-file part of the test starts clean. Each case should assert that a problem is present and that it names exactly that level's file path.